Some cycle-count comments above the `ZV_BLOCK` calls in this file present their totals as if they were confirmed. Those totals have not been checked and are only estimates. Nearby code marks unconfirmed counts with an "est." prefix, and these three blocks should follow that rule. That way a reader can tell which charges are trusted and which still need checking.

Each basic block here carries a comment listing its instructions with per-instruction cycle costs. The total is what the `ZV_BLOCK` call charges. The blocks at $E456, $E4C1 and $E546 give totals of 55, 16 and 23 with no qualifier. So they read like the verified counts, even though I haven't confirmed any of them. These totals probably assume particular conditions: not-taken branches such as `BNE`/`BCS` at two cycles, and direct-page and indexed costs with no extra penalties. Those assumptions are the reason they should be flagged as estimates, not stated as fact. The same sweep runs across other files. Unverified blocks get "est." there too, and a count that has been confirmed loses its prefix.

The fix is to add "est." at the start of each of these three comments. I could recompute or annotate each cycle count in place, but I haven't verified them, so that would only add more unconfirmed detail. The prefix is the convention the codebase already uses. The `ZV_BLOCK` arguments and the instructions after them stay exactly as they are, so the generated code behaves the same. Continuation lines keep their plain `//` form, since the marker only goes on the first line. Nothing needs a behavioural test. At most, a check should confirm that each charged total still equals the sum of its listed cycles and matches the `ZV_BLOCK` argument.